A write to a serial line that has just hung up can return as if the frame went out. When nothing has turned the event loop since the hang-up, the port has not yet noticed the loss, and the caller believes the frame was sent. Write should fail with a SerialError, leave the port closed and still report the loss through onLinkLost. A lost link must also be reported exactly once, however long the dead line is left alone, so callers can react to the loss once and cleanly.

QtSerialPort::Write throws only when the byte count accepted by serial_ differs from the size asked for. It then calls serial_.flush() to hand the frame to the driver right away, and returns. On a line that hung up a moment ago, the write into Qt's buffer still succeeds. The failure probably shows up only during flush, when the driver refuses the bytes and the port's error handling, OnError, marks linkLost_. Write never looks at that state afterwards, so the caller takes an undelivered frame for a sent one.

The simplest fix is to check linkLost_ right after flush and throw a SerialError saying the line is lost. I prefer this to relying on flush's boolean result. That result can also be false simply because nothing was pending, while linkLost_ is the port's own verdict and is presumably already what closes the port and fires onLinkLost. The throw must not produce a second loss report. Whatever set linkLost_ has already reported, and Write only has to refuse to claim success.

For the test, I open a LinkClient against the simulator and force TIOCVHANGUP on the native handle with no event run in between. Write must then throw SerialError, IsOpen must be false, and LostReason must arrive within LossDeadlineMs. The once-per-loss guarantee currently has its own test built on a bare QtSerialPort with a local counter. I want LinkClient to count its reports instead, through LossReports, which its onLinkLost handler needs to increment. The check then goes into the stopped-simulator test: after waiting 300 ms on the dead line, LossReports must still be 1.